The bridge guarantees that each request is answered exactly once, however many code paths try to reply, but that guarantee is a private helper used only by the bridge. Other parts of the shell that hand out reply callbacks need the same behaviour. It should be available to them without copying it, while bridge replies behave exactly as they do now.

Today `Bridge::handle` wraps its `Reply` in a small `Once` class in an anonymous namespace. It keeps the callback and a `done` flag in a shared `State`, so every copy of the wrapper sees the same flag. It also sets `done` before invoking the callback, so a call made again from inside the reply is ignored too. Because it lives in an anonymous namespace and is tied to `BridgeAnswer`, nothing else can reuse it. Any other callback that must not fire twice would need its own copy.

I'll move it into its own header as a class template over the answer type, `AnswerOnce<T>`, and have `handle` use `AnswerOnce<BridgeAnswer>`. A template keeps the bridge unchanged and serves callers whose answers are other types. I'll keep the shared state and the set-flag-before-call ordering, since copies handed to async paths must still agree. The constructor has to accept the existing `Reply` type, which is probably a `std::function`; that still needs checking. Tests should pin down three things: a second call is dropped, copies share the once-only state, and a call made from inside the callback does not deliver a second answer.